Our clock abstraction can only wait by busy-spinning, so any long pause burns a full CPU core. We need a real sleeping wait on the steady clock. Under the simulated clock, waiting should move virtual time forward instantly, and tests need a way to run their own code whenever the code under test waits.

Today `SteadyClock` offers only `BusyWaitMicros`, which spins until the counter passes the target. That is fine for short timing gaps but wasteful for anything longer. `SimulatedClock::BusyWaitMicros` advances `now_`, pumps events, and returns, but a test has no point at which to act while the code under test is "waiting". I am adding a real sleep on `SteadyClock` that uses `std::this_thread::sleep_for` with a fractional-microsecond duration. The guard `!(micros > 0)` returns at once for zero, negative and NaN values. I clamp to 3.6e9 µs, one hour, so an infinite or huge value cannot overflow the conversion inside `sleep_for`.

On `SimulatedClock`, sleeping just calls `Advance` and then a per-clock wait hook, and the busy wait calls the same hook after pumping events. The hook is held as a `shared_ptr` to a const function. I copy that pointer under `mutex_` and call it after the lock is released. This lets the hook call back into the clock (query it, advance it, or replace the hook) without deadlocking, and a hook that replaces itself is not destroyed while it runs. Passing an empty function clears the hook. The header still needs the new declarations and the `waitHook_` member. Tests should pin down several things: a non-positive or NaN sleep returns immediately; a simulated sleep moves the counter by the requested amount and runs the hook exactly once; both waits run the hook; and a hook that calls the clock re-entrantly does not hang.